Plain input files are about to be mapped into memory instead of read in blocks; compressed or non-regular input keeps the read-in-blocks path. The parallel reading tests only ever write plain text, so after this they would cover the mapped way alone and say nothing about the read way. Both ways must stay checked. Text split into small blocks over many threads has to give what one thread reading it whole gives, for Matrix Market affinities and for text embeddings: the same arrays, or the same first error at the same place, whether the file is plain or gzip-compressed.

Today the fixture's ReadP and ReadY write the text to path_ as it is, open an InputSource on it, and parse it with the reading they are given; the tests call them once with kOneThread and once with kManyThreads. The two results must match, either as the packed arrays or as the error message. Faulty lines are dropped in at random to check that the first error wins however the text is split. Every file these tests write is plain.

With mapping, TextBlocks tries to map the file in its constructor whenever the source reports a mappable offset, stored_size is known and the offset is below that size. Next then hands out slices of the mapping and never reaches Fill or the read ahead. MappableOffset is nullopt for compressed or unseekable sources, so those are left on the old path. Left alone, the tests would pass while the read path went unchecked, and the new mapped path would be the only one compared.

The simplest way to reach the read path from a test is to compress the text. There is no switch to turn mapping off, and feeding standard input inside a test is awkward. Compressing leaves the source's own decision untouched, which is what I want to test. I give ReadP and ReadY a gzip flag that defaults to false and, when set, writes Gzip(text). That helper probably comes from sparse_files.hpp, so I include it. Because the flag defaults to false, existing calls keep writing plain files.

I still need to check a few edges. In the mapped path a block ends just after the last newline that fits. A line longer than a block runs on to its own newline, and a file without a final newline ends at map_size_. The random faults include an empty line and "# fine", so blocks can begin or end on blank or comment lines, and the first error has to point at the same place across both paths. A file whose unread part is empty is never mapped and falls to the read path. The one-thread reference still reads a plain file, which is probably mapped as well. So comparing a compressed many-thread read against it also checks the two paths against each other, not each one against itself.

In the tests, the good Matrix Market case and the good embedding case each gain a compressed many-thread read compared with the plain one-thread result. In the fault trials, every fourth trial (trial % 4 == 0) compresses the many-thread read and the rest stay plain. That gives both paths random faults without doubling the trial count. The header comment says plain files are mapped and compressed ones read, and that both are checked.

What the tests should pin down: arrays and first-error messages are identical across plain and compressed input and across thread counts. Small blocks must not change where an error is reported, whether the block boundaries come from the mapping or from decompressed reads. Anything else that relies on Fill's behaviour with plain files probably needs a look too, since those files no longer go through it.